The long-walk test of the curve filler checks only the plain layout: no reversal, no square root, and only y in plot order. The large two-core walk now shares its work buffers with the plot arrays. Coverage is wanted to show that the rooted and reversed plot output, in both y and x, still equals the single-threaded walk. A slip in that sharing would otherwise go unnoticed.

Today the test builds a long random walk and loops ityp over 1 to 5 with `curve.reverse = 0`. It compares `ywork` and `xwork` at position w+1 with the plain walk's result, and `ycur` at m−w, since plot order is the walk reversed. It never looks at `xcur`, and it never sets `sqrooted`. The walk code is changing so that the second half of a parallel walk selects into the front of `ycur` and `xcur`, and its points are then moved behind the first half's in `ywork` and `xwork`. The plot arrays are therefore scratch space before the final fill writes them. The final fill for a reversed or rooted curve is a different path from the plain one, so the test has to reach it.

I don't want to add a second full loop over a walk this long, so I let one ityp, 3, carry both `reverse = -1` and `sqrooted = -1`. For that case plot order follows the walk, at w+1, and y becomes sign-preserving: copysign of sqrt(|y|), computed in double and cast to float. I should check that the curve code rounds the same way, or exact equality could fail for a harmless reason. Every case also checks `xcur`. The check that nothing above m is touched stays as it is.